The playback benchmark compares AniGif with Qt's AnimatedImage on the same GIFs, but only with AnimatedImage as it plays by default, which is with its frame cache. That leaves the comparison one-sided: the cached run trades memory for CPU, and nobody can tell how much of its figure comes from caching. The benchmark should also measure AnimatedImage with its cache turned off, on the same GIFs, window sizes and scales, in the same run. Its result should be reported under its own name, next to the existing AniGif and AnimatedImage rows.

Today the benchmark builds a small QML scene for each case. For AniGif it is an AniGif item with Stretch fill and minFrameDelay of 10. For AnimatedImage it is an AnimatedImage with Image.Stretch fill, the same size and the same source, with nothing else set. AnimatedImage therefore keeps its cache, which it does unless told otherwise. The registration loop walks a fixed list of player and label pairs for each GIF and each scale (unscaled or stretched). Each pair becomes a benchmark named platform plus label plus suffix. The Player enum has only two values.

I want a third player, not a flag on Case. Player already decides both the scene text and the label, so a new enum value fits the existing structure, and the extra run comes from adding one pair to the loop. In scene(), the AniGif branch stays as it is. The AnimatedImage branch gets one optional fragment, "cache: false; ", and only the uncached value emits it, so the plain AnimatedImage scene text does not change. The new label, "/animatedimage-nocache/", keeps the naming pattern, so any tooling that splits names on slashes should still work, though that tooling probably needs a look. I also need to update the header comment, because it describes the comparison against AnimatedImage without saying anything about its cache.

The benchmark measures CPU time through getrusage, so there is no pass/fail to assert. The check is that three benchmarks are registered for every GIF and scale. The uncached scene's text must contain "cache: false" and still load under the same import. The cached scene's text must stay byte-for-byte the same, so that earlier numbers remain comparable. The item-side change, where redraw now converts rows through a shared toOpaqueWords, does not affect this file.